The glove can't act as a MIDI controller, and nothing in the main window even offers that. Users want an Options menu entry, "&MIDI...", after the existing Options entries, opening MIDI setup. The menu test should expect that entry in that place.

The menu test today pins each menu's entries exactly. Options holds "Force &Feedback", "Com &Port" and "Filter On/Off", so adding the MIDI entry to FrmFlex::createMenus will break that comparison unless the test learns of it. Recognition is the precedent: the specification's own entries come first and the Scope entry, which the program adds, follows them. I follow the same rule and put MIDI last in Options, after the filter toggle and before the About menu. I extend the comment above the comparisons to say that both the scope's entry and MIDI's come after the specification's.

The entry is "&MIDI..." with an ellipsis because it opens a dialog. Its M mnemonic clashes with no other Options entry. I only change the expected Options list. The other menus' expectations and the Ctrl+S shortcut check stay as they are. The MIDI behaviour itself, meaning messages, solo and note-off on unplug, belongs in a separate test against the real sequencer.